The concurrent-registration test, where two workstations register at the same moment, runs only against PostgreSQL and is skipped when no server is configured. SQLite deployments therefore never have it checked that simultaneous workstations get distinct numbers. The test should run against every supported engine.

Today twoWorkstationsAtOnce skips itself unless test::postgresConfigured() is true. It then builds a PostgreSQL ScratchDatabase by hand and starts two registration_helper processes with host, port, database, user and a count of 300. I want it data-driven like the other engine-parameterised tests. That means using test::addEngineRows() for the data function and the EXAM_SCRATCH macro to set up the scratch database. The macro probably handles the skip for an engine that is not configured, so the test does not repeat that check.

The helper is the blocker. It only accepts the five Postgres arguments. It has to gain a second form taking a SQLite file and a count, and it should read the count from the last argument. On the test side I pick the argument list by s.engine.

There is also a real behaviour problem on SQLite. A deferred transaction that reads the next number and then writes fails with "database is locked" if the other process wrote in between, when it should wait. So ExamDatabase::beginTransaction should issue BEGIN IMMEDIATE for SQLite, which takes the write lock up front.

The test must pin down that both helpers exit successfully and that no registration number repeats, on each engine.